The Russian lockout warnings for RSTDISBL and DWEN spell "незапрограммирован" as a single word. In this phrase it should be written separately, as "не запрограммирован". Fix the wording so that Russian-speaking operators see correct text, and keep the tests in line with it.

The lockout check tests switch to text::Language::Russian and then run overFactory for ATmega8 and for the DWEN-capable devices. One test expects the finding to start with "\n  -  RSTDISBL должен быть незапрограммирован\n     Если ...". The other searches for "DWEN должен быть незапрограммирован". Those strings only echo the Russian messages in the translation source, which probably still holds the fused spelling. So the real fix goes in the catalog. Both tests then change to the spaced form "не запрограммирован". That keeps the assertions in step with the translation and stops them from hiding the old wording.

I keep each assertion's shape unchanged. RSTDISBL stays a prefix match via rfind(..., 0) == 0, and DWEN stays a substring find. That way the tests still check the message layout, including the newline and indentation before "Если". The English branches should not change. I also need to look for any other message that uses the fused word, such as other fuse warnings, and correct those too.